The area-warning decoder (`decodeAreaWarning`) has grown into one long function that reads the heading, the FIR, a cancellation, the phenomenon with its observation, and the body, all in sequence. Its steps share one running index and one list of groups it could not read, so it is hard to tell where each part begins and ends, and any fix to one part risks another. I want the decoder split into clear, separately readable stages. Every warning must decode exactly as it does today, with no change in output for any input, so that later fixes stay small and reviewable.

Today `decodeAreaWarning` does everything inline. It finds the first location followed by a kind, fills `prefixo`, `fir` and `tipo`, then walks a single index `at` through the groups. First comes the sequence, the VALID period and the MWO with its dash. Next is the optional FIR part, which is an indicator, a few words of name, and one of FIR, UIR, FIR/UIR or CTA, with the search stopping at a body word such as OBS or WI. A CNL branch returns early. After that come the phenomenon up to OBS or FCST, the observation and its AT time, and the word-by-word loop over area, levels, movement and intensity. Each stage is marked by a comment, which is a sign that the stages want to be functions.

I will make each commented stage its own function in an anonymous namespace. Where a stage advances the cursor, it takes the groups by value and `at` by reference, and it writes into the `AreaWarning`. The top-level function keeps the header search and the prefix offset, because those need the raw `line` and `all`. It then calls the stages in order. I considered a reader class holding `g`, `at` and `out` as members, which is roughly what a sibling decoder's body reader does. Here, though, the stages run strictly once each and in order, so plain functions with an explicit cursor read more directly.

Some details must come through unchanged. The heading stage also returns the start of validity, because the observation time is placed near it. The caller passes `validFrom.value_or(placeAgainst)` into the phenomenon stage. Before, that value was computed only when an AT followed the observation. Computing it earlier has no effect on the output. The FIR stage's early return when the group is not a location, and its `return` in place of `break`, leave the same index behaviour: `fir` and `at` change only when an airspace word is found within the window. In the phenomenon stage, returning early when neither OBS nor FCST is present keeps the AND FCST skip inside the observed case, which is where it was.

The cancellation stage is the one spot where the logic is rewritten rather than moved. It used to append `g.begin() + k` onwards onto `unknown` and join that. At that point `unknown` is always empty, because nothing has been added before the CNL check. Joining `g.subspan(k)` directly therefore produces the same text. That lets `unknown` become local to the body stage, which is the only place that fills it. The cancellation stage takes the warning by value and the caller moves it in. I should check that `<utility>` is already available for `std::move`, probably through the existing includes.

The helpers sit after `readCoordinate` and use `readLevels`, `polygonOf`, `placeTimeNear` and the other existing helpers. Those were already called from this function, so they are declared earlier and nothing else in the file needs to move. `Groups` is passed by value, which I take to be a cheap view since `g.subspan` is used on it. That is worth a quick confirmation.

Existing area-warning tests should pass untouched. They are the real check, and I'd make sure they cover a few cases. A cancellation with its kind, sequence, validity and trailing groups should show the trailing groups in `nao_decodificado`. A warning without VALID should place its OBS AT time against the reference, and one with VALID should place it against the start of validity. A FIR name interrupted by a body word should leave `fir` as the header location. A phenomenon with neither OBS nor FCST should run up to the area. "OBS AND FCST" should be consumed.